The generated C is only checked by building it for the host emulation. Code that would fail on a real ATmega128 slips through today. Examples are a code-memory constant that lands in RAM, or a constant that overflows the chip's 16-bit int. We also cannot tell whether the program fits the chip's 128 KB flash and 4 KB RAM. We want the generated folder built for that chip, failing on such faults and reporting its flash and RAM use.

Right now this header declares only the host-side run: RunTargetProgram compiles the folder against the emulation through the dialect shim, where code and far expand to nothing and registers are unsigned long. That build cannot catch faults that only show on a Harvard chip with a 16-bit int. I want a second entry point, BuildForAvr. It compiles each file with avr-gcc through an AVR shim, using a separate flag list that turns every warning into an error. It links against empty library stubs and measures the result with avr-size. Its result carries the log, the flash bytes (text + data), the RAM bytes (data + bss), and the named constant tables found in RAM. I also add kAvrFlashBytes and kAvrRamBytes so callers can compare against the chip's limits.

The avr tools may be absent, so MissingAvrTools reports what is missing and tests can skip instead of failing. Two things are tricky. First, header constants without an initializer need rewriting as extern declarations, because a flash-space variable cannot be common. Second, scalar constants must not count as constants in RAM, since the target compilers treat them as compile-time values. Tests should pin down the sizes and flag a table that has lost its code qualifier.